Saved grid files written before the buyer's message (买家留言) and seller's memo (卖家备注) columns existed need to open correctly now that the trade grid has them. Today an older trade-grid file either keeps its old column count or has its cells land under the wrong columns, because the hidden item record no longer sits where those files put it. Files of both earlier formats should open with the new columns present and empty, the two shown note columns after 单号 with the usual header letters and titles, the hidden columns hidden, and every existing cell, item records included, where it belongs.

Right now `DecodeGridSnapshot` upgrades only format-1 files, through `AddItemColumn`. That function passes over any grid but a format-1 trade grid by `s.cols != kTradeGridCols - 1` and sizes its result with `kTradeGridCols`. With the trade grid widening to 27 columns, that test would look for 26 columns, so format-1 files would go through unchanged. Format-2 files have 24 columns with the item record at index 23. They get no upgrade at all, and their item record would sit where `ColBuyerMessage` now lives.

I'll chain the upgrades so that each one is keyed on its own fixed column count and not on the current constant. `AddItemColumn` takes exactly 23 columns and adds one, so its result is a format-2 grid. A second step then takes exactly 24 columns to 27. `DecodeGridSnapshot` runs both in order, the second for any format below 3. A format-1 file therefore passes through both steps, and when the grid grows again neither step needs touching. I could write one step that jumps straight from any older shape to the current one, but it would have to know every earlier layout at once.

The new columns must go in the middle, not at the end. `kShownTradeColumns` is `ColItemRecord`, so shown columns must come before the hidden ones. For each row the new step copies columns 0–22 as they are, inserts the buyer-message and seller-memo cells, moves the old column 23 to `ColItemRecord`, and appends `ColNoteRecord`. The header cells get the grid's letters on row `fixedRows - 2` and titles on row `fixedRows - 1`. `value()` gives an empty string when an index falls outside the lists. For width, zero would hide the note columns, so I give them the width an empty column gets when fitted, taken from `ColStrip`. The hidden note record gets width 0. The width and alignment vectors need the same insert and append as the cells, or they fall out of step with the columns.

Other code has to follow. The encoder probably needs to write format 3, which I still need to check. Export moves from a column count to a list of columns, so the original sheet stays as it was and the notes are added only when asked. CSV should flatten line breaks in the note cells.

A test should build a grid of each old format: 23 columns for format 1, and 24 for format 2 with item text in column 23. It should stamp the format into the bytes, decode, apply, and then check several things. The result must have `kTradeGridCols` columns. Both hidden columns must have width 0 and both note columns a width above 0. The header must carry titles from `ColBuyerMessage` onward, plus the letter above `ColSellerMemo`. Every cell before `ColBuyerMessage` must be unchanged. The item record must hold the moved text for format 2 and be empty for format 1, and the note cells must be empty in the data rows.